Each window (the main window, the program page, probably others) carries its own copy of the same layout machinery: the run-of-controls record, caption splitting, the name-to-member lookup, the button table, and the build loop that creates and places every control. The copies already differ, for example one keeps a single caption and another a "|"-separated list. One shared piece is wanted so all windows lay out the same way and a fix lands once.

Right now this header declares its own Placement: kind, name, first, count, parent, position and size in twips, per-step dx/dy, a "|"-separated captions string, a back colour, and a font. Its companion source defines captionOf, which walks the bars and repeats the last caption. The program page has a near-twin Placement with a single caption, and each window's build() loops over the runs itself, looking up the parent in byName_ and computing each control's offset. I'm moving the run record, captionOf, memberOf, the Button table type, and the build loop into a shared layout_table header. This header then keeps only what is its own, the font, by deriving Placement from the shared templated run over its Kind. The other page can use the run type directly.

Deriving rather than aliasing matters here because the font field must survive. captionOf is pulled in with a using-declaration so callers keep their spelling. The local captionOf definition has to be deleted, or it would clash. Tests should pin down the caption behaviour: the i-th caption, the last one repeating past the end, and null captions giving an empty string. They should also check that every control lands at x + i*dx, y + i*dy inside the right parent, and that the parent lookup the shared build loop does still resolves frames created earlier.